Loading large tables keeps each column's texts only once while they seem to repeat, but the rule that decides this is unreliable. A column whose values do repeat heavily over the whole file, such as dates spanning years, account codes or counts, can still be judged "rarely repeating" from its early rows, and lose the sharing. Meanwhile long free-text columns like descriptions and notes are hashed and compared for little or no gain. Sharing should depend on how many different values a column has, not on how often they have recurred lately, and long texts should not pay the lookup cost.

Today `textCell` looks up every text of an active column in a per-column hash table. It stops and frees the table when the column reaches `MaxInterned` distinct texts (65536), or when, within a window of `InternWindow` lookups, fewer than one in sixteen lookups hit. The counters are reset every window. The hit-rate test is what goes wrong. It judges a column by a short stretch of rows. Data sorted by date, or a new key appearing in a run, can show few hits in one window and turn interning off for good, even though the column has only a few thousand distinct values over the whole load. Once `active` is false there is no way back. On the other side, long descriptions are hashed and compared byte by byte before the column is given up on.

I'll drop the window and the `lookups`/`hits` counting entirely and keep only a cardinality bound. I'll lower that bound to 4096 distinct texts, which still covers ten years of dates or a chart of accounts while keeping the table small. Texts longer than 40 bytes skip the lookup and go straight to `storeText`. They are not added to the table and do not count toward the bound. So a column that mixes short codes with occasional long entries still shares its short ones. A text of exactly 40 bytes is still looked up. I'm not adding a timing or ratio heuristic back in, because it makes the outcome depend on row order.

The `lookups` and `hits` members of `Interned` become unused, so I'll remove them where the struct is declared, and check that nothing else reads them. Tests should pin down several things. Equal short texts in one column return the same cell even when many distinct values come first. The 4096th distinct text turns interning off and frees the table. A 41-byte text stored twice gets two different cells, while a 40-byte one is shared.